The conversion of a programme time-out (a fraction of a day) into a timer interval in milliseconds sits inside the display programme library. It should live on its own so it can be reused and tested without the display code. Its results must stay exactly as they are today.

This file defines TimeOutToMs next to the programme timers. Under an rtl::FpuGuard it returns 0 for a value that is not finite. Otherwise it takes the fractional part, multiplies it by 86400000.0, truncates toward zero into an int64_t, takes the absolute value and keeps the low 32 bits. The library header declares it and documents the rule, including that 0.000694444444444444 gives 59999 and is never rounded. The fraction is always smaller than one in magnitude, so the int64_t cast cannot overflow. The mask therefore only matters on paper.

I am moving the definition and its comment into a separate unit instead of leaving a wrapper here. The library header will include the new header, so current callers keep compiling without edits. The FpuGuard has to move with the function. I still need to check that the build picks up the new source file.

Tests should pin down the following. 0.000694444444444444 gives 59999. NaN and both infinities give 0. A negative time-out gives the same result as its positive counterpart. A whole-day value gives 0.